Several test files each define their own file-local helpers with generic names, such as a rectangle called kRect, colour constants like kRed and kWhite, and a help-recording callback called RecordHelp. These clash once the test sources are compiled together or share a common helper header, and the build fails or becomes ambiguous. Each file's helpers need names that cannot collide, and duplicates of shared constants should go, with every test keeping exactly the same values and behaviour.

In the connector tests, the anonymous namespace defines kRect only as an alias of kConnectRect, noted as centred at (60, 45). Three calls to Place build a CRect from that alias: in the Arrowhead/Text dispatch test for "Conn1" and the bare "Conn2", and in the caption test when a case has no points. An anonymous namespace isolates names only within one translation unit. So if these test sources are probably being built together, or a shared header already declares similar names, the several file-local kRect definitions across the connector, check, graph and poly tests collide. The same goes for the repeated colour constants and the RecordHelp callback.

For this file I will drop the alias and name kConnectRect directly at the three call sites rather than give the alias a new unique name. A renamed alias would add a second name for the same value and nothing else. Because the alias only forwarded kConnectRect, the rectangles the tests place are unchanged. The other files get rect names tied to their own test, their local colour copies removed, and the help callback renamed; I still need to check that the colours they now use resolve to the same RGB values. No new test is needed. The whole suite has to build with no redefinitions, and every existing expectation has to pass unchanged.